The fuzz harness still selects module types by bare integer codes such as 3, 4, 5, 7, 8, 6 and 0, and passes them on as int. The rest of the project now works with the module-type enum. The harness should use named module types so it stays readable and type-checked along with the code it exercises.

Today the harness keeps a constexpr table of plain ints and picks one per input with `in.byte() % std::size(kTypes)`. `showAndApply` takes that value as an int. The surrounding code is moving to `ModuleType`. The diagnostics panel, the register round-trip cases and the zero-counters tests now take the enum, so an int probably no longer converts implicitly where the harness passes it on. Reading the table also requires knowing the numbering by heart. Mapping the codes 3, 4, 5, 7, 8, 6, 0 to WG41, WG42, WG43, WGXU, WGXR, WG46 and WG01 matches how the zero-counters test pairs its numbers with names.

I keep the same set and the same order, so a given fuzz input still reaches the same type and existing corpora keep their meaning. I bring the enumerators into scope with `using enum ModuleType`, as the panel code already does, so the table stays short. Then the table element type, the parameter of `showAndApply` and the local in `LLVMFuzzerTestOneInput` all become `ModuleType`. Whatever `showAndApply` calls with the type probably takes `ModuleType` now, which I still need to confirm. No new test is needed here beyond the harness building and running as before.